The DVR source currently sets the demux to hand over the whole transport stream, whatever the attached consumers actually need. A consumer that wants a single service or a couple of section PIDs still makes the kernel copy every packet on the multiplex into user space. We want the demux filters to follow what the consumers want. The demux should pass the union of the PIDs the current consumers declare, plus the PAT, and it should update as consumers join, leave or learn new PIDs (for example after reading a PAT or PMT). A consumer that wants everything should still get the whole stream.

Today the hub is only a fan-out. `add` pushes onto `consumers_` under `mutex_`, `remove` erases, and `endConsumersLocked` calls `onEnd` and clears the list. The hub never asks what any consumer wants, so the source cannot narrow the demux. Consumers are beginning to declare PIDs through `wantPids`: a `SectionTap` declares its section PIDs, a `PidFilter` declares its list plus PID 0 or the whole stream, and a `ServiceFilter` redeclares after a PAT or PMT. The hub is where those declarations meet, so I'm giving it a `wantedPids()` that merges the declarations under the lock and stops early once the set is `whole()`. I'm also giving it a shared `PidDemand` that it owns for its whole life. It hands that object to each consumer through `setDemand` and signals it with `changed()`.

The signal is the delicate part. Every path that changes membership has to fire it: `add`, a `remove` that actually erased something, `endConsumers` and `close`. I call `changed()` after the lock is released, not while holding it. The source's reaction reads `wantedPids()` back, and that takes `mutex_`, so signalling under the lock risks reentering the mutex or building lock-order trouble with the demand's own lock. An add that finds the hub closed returns before any signal, because nothing changed. Every path that drops a consumer clears its demand pointer with `setDemand(nullptr)`. A late `wantPids` from a consumer that has been removed or ended then cannot wake a source it no longer belongs to. In `remove` I do the clearing inside the `erase_if` predicate so that it happens under the lock.

On the source side, `DvrSource` stops installing the 0x2000 filter. It applies `wantedPids()` plus `kPatPid` through the demux filter set and hands the wake eventfd to the demand so that the read loop can reapply the set. Tests should check several things: `wantedPids()` is empty without consumers and is the union with them; `changed()` fires on add, remove, end and close but not on removing an unknown consumer; and a removed consumer's later `wantPids` does not signal.